The C++ sources wrap lines at a narrower width than the project now wants, so short calls and signatures get split across several lines for no reason. Reformat the code to a wider column limit so it reads consistently, with no change in behaviour.

In this file, RecentFileList::Entry is a one-line body spread over three lines, and the signature of ElideMiddle breaks after maxWidth even though it fits on one line at a wider limit. The same pattern appears elsewhere: connect calls in the main form, test expectations, and short member bodies. The cause is the formatter's column limit, not anything in the code itself. I want to raise the limit and let short function bodies and single-statement case labels collapse onto one line. Then I rerun the formatter over the whole tree rather than hand-editing files, so every file agrees with the configuration.

The include order in the main form shifts too: the device header moves below the common ones, probably because sorting now runs. Nothing semantic may change. Tests don't need new assertions. The existing suite, such as the serial-link tests, should still pass. A format-check run should come back clean.